User-defined tiles can be applied to a landscape they do not actually fit. A tile raster with fewer rows or columns than the landscape is accepted. So is one with the same size but a different cell size or lower-left corner. Cells then get assigned to tiles that do not cover that ground. Also, a tile grid specification that cannot be parsed is logged as an error, but the layer still counts as a success. The tile raster should be accepted only when it lies exactly on the landscape's grid. Both cases should fail the layer with a clear message.

Right now `CEngine_XUPT::AnalyseDataset` builds the tile layer info from the batch line and loads the raster. It then compares store extents with the landscape. It rejects the tile raster only if it has more rows or more columns than the landscape, or if its first row or first column differs. A smaller tile raster gets through. Geography is never compared: cell size and the `XLL`/`YLL` corner are not checked. Separately, when `LayerInfoFromBatchLine` gives back nothing, the code logs "Invalid tile grid specification" and then returns `vlmSuccess`. That is inconsistent with the load failure just after it, which returns `vlmFailure`.

The root problem is that a tile cell only makes sense as a label for the landscape cell at the same row and column. If the two rasters differ in extent, or sit on different grids, the labels point at the wrong ground. With a smaller raster, part of the landscape carries no tile information at all. Either way the results look plausible but are wrong. The only safe rule is that the tile raster has the landscape's grid exactly: the same row and column counts, the same begin row and column, the same cell size, and the same lower-left corner.

I could resample or clip the tile raster onto the landscape, but that would change what a user-drawn tile means, and the engine has no such machinery here. I could also just tighten the inequalities inline, but the check is growing to two kinds of comparison with two different messages. So I'm pulling it out into a static `TileLayerMatches(tiles, land, spec)` on `CEngine_XUPT`, declared in the header with a short comment. Being static, it can be tested on two layers without running the engine. `AnalyseDataset` calls it and returns `vlmFailure` when it says no. I'm also changing the invalid-specification branch to return `vlmFailure`.

I'll keep the size check first, and make it demand equality instead of "not larger". Its message stays in the existing style: it gives both row and column counts and says the layer "does not match" instead of "does not fit". The geographic check comes after it. Coordinates come from separate headers and are doubles, so exact equality is too strict. I compare with a tolerance of 1e-6 of the landscape's cell size, using a small helper in an anonymous namespace. If the cell size is zero or negative, the helper falls back to a tolerance of 1e-6 of a unit, so the comparison never becomes an exact-equality trap. The geographic error message includes both cell sizes and both corners, so a user can see which one is off. I need `<cmath>` for `std::fabs`.

Other details to handle. Because I compare both begin indices and extents, a tile raster that is offset but the same size is still refused. I don't know how the landscape's `ILayer_INFO` corner is populated for every driver. That is worth a look, because a driver that leaves `XLL`/`YLL` at default values would make every user tile layer fail against a georeferenced landscape. The mask that follows is still sized from the landscape's store counts, which is consistent now that the extents must be equal.

Tests should cover these cases. A tile raster one row short fails with the "does not match" line and no tiles are written. A raster of the right size with a shifted corner fails. So does one with a different cell size. A raster whose corner differs only by rounding noise well under a millionth of a cell passes. An unparsable tile specification now ends with the layer reported as failed instead of silently succeeding.